When previewing a clip in the motion graph editor, a clip that ends on the take's last frame doesn't loop correctly. Playback should wrap back to the clip's own first frame, not jump to frame 0 or fall outside the clip. Looping a clip preview should stay within that clip.

The test builds a node spanning frames 397 to 399 and selects it as the preview source with right clicks. It then calls play() and tick() and records currentFrame after each tick. The expected sequence is 398, 399, 397, 398: the first tick advances from the clip start, and after 399 playback wraps to 397. Since 399 is probably the take's last frame, my guess is that the tick logic treats reaching the end of the take as a global wrap to 0 before it checks the clip's range, or that the clip-end check never fires because the take-end check runs first. I still need to read the tick and wrap code to confirm which.

The fix should make the clip range win. When a preview source is set, wrapping should always go to that clip's start, whether or not the clip's end coincides with the take's end. With no preview, the whole-take wrap should behave as it does now. The test pins the exact four-frame sequence, so an off-by-one on the wrap boundary would fail it. It then pauses so the following nothing-selected case starts from a stopped state.